The host's command-line parsing should report mistakes exactly as the user typed them, and accept only whole option names. Words like --port=5, -hx, --h or a bare -- should be rejected as unknown arguments. A value-taking option with a missing or bad value should say what it needs, for example "--port needs a number from 0 to 65535". Repeating an option should keep the last value. Users need messages that point straight at what they typed wrong.

Today the numeric checks go through readNumber, which accepts a whole number in a closed range. I still need to check how the parse loop matches words to options. It probably tolerates forms such as --port=5 or clustered short flags, or names the option differently from how it was typed. I will describe every value-taking option in one place: the number options with their bounds (port and web 0 to 65535, bot-speed and second-ms 1 to 600000, per-address 0 to 1000), the two file options and bot-level. One function then builds each "needs" message from those entries, so a message cannot drift from the range it reports. A word counts as an option only if, after "--", it is a known name. The one exception is "-h", which is the only short form.

The edge cases come from the tables. "--bot-level --port" takes "--port" as its value and fails with the level message. An empty --web-cert is an error. -1 for per-address is out of range. "--announce game" reports "game", because announce takes no value. In "--port x --bogus", the unknown word is reported rather than the bad value, so unknown words must be found before values are checked. The test pins all of these messages, plus a clean line where the last --port wins.